The display dialogs and their tests do not follow the project's formatting conventions. Several lines run past the column limit. Some wrapped calls could fit on fewer lines. Include blocks are out of sorted order. Bring these files in line with the formatter style so the code reads consistently and formatting checks stop flagging them. Behaviour must not change: no text, layout or logic changes.

In this file two statements stand out. The first is the call to radioGroup inside intensityGroup. It puts the three option labels on two continuation lines aligned under the opening parenthesis, so the "Übergangswahrscheinlichkeit (Aik)" label sits alone. The second is the construction of showValues_ in the LineDisplayOptionDialog constructor, which is one long line holding the German checkbox label; it is probably over the column limit. I will rewrap the radioGroup call with arguments after the opening parenthesis, so the three labels fit on one line. I will break the showValues_ assignment after the equals sign. I am choosing the formatter's layout over hand-tuned alignment so the result is stable when the formatter runs again.

The same cleanup applies to the sibling dialogs: ViewOptionsDialog, PlotEditDialog, PlotDispDialog and AxisNumbersDialog. It also covers the window code, where the diagram/LumoraWindow.h include moves into sorted position, and the display test. Nothing semantic should move. The strings, the argument order and the checked-state setup stay identical. No new test is needed. The existing display tests should still pass unchanged, which confirms the reformatting did not alter behaviour.